Today a picture of the view can only be taken by opening the program and choosing Screenshot from the menu. That rules out scripts, documentation builds and headless machines. I want a command-line way to save that same picture to a file without opening a window. It should let the caller choose the pixel size and the moment after start. Bad input should be rejected with a clear message and exit status 2.

The command-line header now describes only --help, --version and --windowed, and TCommandLine carries an exit code, output and error text, and a Windowed flag. The reader prints nothing and needs no display. So the natural place to describe a screenshot request is another field on TCommandLine, which the entry point then acts on. I'll give it a small struct holding the file, width, height and the seconds since the window was made. The defaults are 1920x1080 and 3 seconds, which is probably where the camera glide ends. The field is optional so that "no screenshot" stays distinct from a default request, and the struct gets a defaulted equality so tests can compare whole requests. The limits go in the header as constants, 16384 pixels a side and 86400 seconds, so the reader, its messages and any renderer share them.

The parser rejects --size or --at without --screenshot, and an empty file name. Size must match digits "x" digits within 1..16384, which refuses negatives and other separators. Time must be a finite number between 0 and 86400, which refuses "nan" and "1e9". Tests should pin each message and the parsed rows, including a non-ASCII name and a path with a space. Rendering without a window also needs the window's offscreen painting split out into a free function.